Switching "link" on while lane 2's crossover splits sit somewhere other than lane 1's has no test. When linking takes over, lane 2's split moves to lane 1's values. That should sound like an ordinary crossover move, with no click, no pitch wobble beyond what a crossover glide causes, and no level dip. It must hold whether or not the host mirrors lane 1's values onto lane 2 in the same block. Coverage is needed at 44.1, 48 and 96 kHz so that regressions in relinking get caught.

The router tests already cover crossover moves across a held tone (the CrossoverMoves suite). They check that a moved split keeps the tone's pitch and level. Nothing exercises "link" going from 0 to 1 while lane 2's lowMidHz2 and midHighHz2 differ from lane 1's. In that moment lane 2 is steered by lane 1's values, so lane 2's split jumps, possibly by a lot, and in the middle of a block. That is effectively a crossover move that no existing case triggers. It could step, bend the pitch more than a normal glide does, or dip the level.

I set lane 1 wide open, at 20 Hz and 20 kHz, with stereoMode 0 and link 0. For lane 2 I use two situations. In the first, lane 2 sits at 300 Hz and 2 kHz with a 60 Hz tone, so the moving low/mid split passes across the tone. In the second, lane 2's lowMidHz2 is at 80 Hz with a 100 Hz tone, so the split moves down from just below it. The tone is sine left and cosine right, and I read the right channel as lane 2's output. There are two variants of the event. In one, only link flips. In the other, lowMidHz2 and midHighHz2 arrive in the same event set as 20 and 20000, which mimics a host or core that mirrors lane 1's values. The two paths must behave the same.

For each rate, case and variant I render three versions with renderRouterChanges. The first switches at 0.3 s. The second stays steady in the start state. The third is steady in the joined end state. The total length is the 0.3 s pre-roll plus 2.5 s. measureSwitch compares the switched render against both steady ones in the 2048 samples before the change, and I require a step ≤ 1.5 and a peak ≤ 1.1, the same bounds the lane-bypass checks use. For pitch I use measurePitch from the change on with a 10-cent threshold and two averages. That is how a crossover glide gets read elsewhere, because a gliding all-pass legitimately bends the tone and a single-average read would overstate it. The limit is 25 cents.

For level I track the tone in all three renders, again with two averages. From the change on, I take the lowest ratio of the switched level over the lower of the two steady levels. I require it to stay at or above −1 dB. Measuring against the lower steady level means a legitimate level change between the states is not counted as a dip.

I print the figures for each case so a failing configuration is easy to read. The SCOPED_TRACE message names the case, rate and whether mirroring was on. Alongside this, the CLAP-side tests should get an equivalent "link on over unequal splits" check. The lane-bypass judging should also gain a glide-style pitch reading, so that split moves are all held to the crossover standard.